In online-postage mode, the preview sends the page to PDFium whenever the renderer script is missing or fails. A hostile PDF, such as one with deeply nested forms that each draw the next several times, can keep PDFium busy for hours and use up all memory. A FIFO entered as a PDF path can block the preview indefinitely. Either way the window freezes.

The preview should instead end within the renderer time limit with one clear German sentence. It should leave no stray processes or temporary files behind, and the next ordinary file should render normally. This must hold for both PDF fields.

Up to now the binding rendered in the program's own process. It opened the document, page and bitmap and released them in reverse order on every path out of RenderFirstPage. Nothing in that path can interrupt PDFium once it starts. A page built to explode, like twelve nested forms each drawing the next six times, keeps the window busy until memory runs out. Opening a path that is a FIFO waits in open() for a writer that never comes. The renderer script already runs under a time limit as a separate process, but the PDFium fallback had no equivalent bound.

The fix in the other files moves the render into a helper process. The binding turns each outcome the helper reports into the sentence the user already knows. A helper can be killed when it overruns the same renderer time limit that the script uses. It can also fail on memory without taking the window with it. I prefer that over trying to make PDFium itself cancellable or guessing a page's cost in advance. Neither of those is something the library gives me.

In this test file I want the main-window behaviour pinned down, not the binding's internals. I need a way to shorten the time limit for a single test and restore it afterwards, so I add a small scope class around RendererTimeoutMs and SetRendererTimeoutMs. The hostile-PDF test sets the limit to 1500 ms. It uses an empty current folder so the script is absent and PDFium gets the file at once. It also points TMPDIR at a fresh temporary folder, so I can check that whatever the helper writes there is gone afterwards. Which bound trips first depends on the machine's speed. The test therefore accepts either "PDFium hat zu lange benötigt." or "Beim Umwandeln der PDF-Seite ist PDFium der Speicher ausgegangen.".

After either outcome, no child process may remain and the temporary folder must be empty. Then an ordinary A4 file must produce "Vorschau aktualisiert: PDFium-Fallback." with the imprint where the other tests expect it. The temporary folder must again be empty afterwards. That last check proves that a killed helper does not leave the binding unusable. The nested-forms fixture and the helpers for counting child processes and checking an empty folder still need a look. If the shared fixtures and support headers lack them, they have to be added there.

The FIFO test runs with both renderers present. The script should refuse the FIFO first, and then PDFium must refuse it too without ever blocking. The FIFO's name contains an umlaut, so I create it with mkfifo on QFile::encodeName. That means pulling in sys/stat.h and QFile. The test uses a 20000 ms limit, so a regression ends as a timeout sentence instead of a hung test run. The expected outcome is "Die PDF-Datei konnte nicht geöffnet werden.".

I exercise both entry points: the online-postage field with the DIN long envelope, and the letter field with no stamp and the letter-PDF envelope. They are separate paths through the form, and either could open the file its own way. A trailing check that no child process remains covers the case where the helper was started and then left waiting. The binding's own test gets the matching FIFO case, so the refusal is tested at both levels.